When a step-response reading (rise time, settling, peak and the like) comes back empty, the reason is given only in English. The Bode readings already explain each empty reading in both English and Japanese, so a Japanese user gets translated reasons for one kind of plot but not the other. All empty step-response readings should carry a Japanese reason alongside the English one, matching the Bode side. The wording of the existing Bode reasons should stay as it is. Both kinds of readings should describe their reasons in one consistent way, so the two cannot drift apart again.

In this file the Bode readings' empty reasons come from a small local struct, `Why`. It holds an English and a Japanese string and has a `reading()` method that builds `Reading::none(english, japanese)`. Every reason constant, from `kNoFiniteValue` to `kNoPeak`, is a `constexpr Why`, and `allNone` takes a `const Why&` and copies `why.reading()` into all ten slots of `BodeReadings`. The step-response file does not use this struct at all. Its reasons are plain `constexpr const char*` strings in English only. That is the cause of the gap: the two-language pair exists, but it is private to this file.

I could copy `Why` into the step-response file, but then the same struct would be defined twice and could slowly diverge. Instead I'll move the pair into one shared type, `EmptyReason`, that both files use. It keeps the same shape: two `const char*` fields and a `reading()` method that returns the empty `Reading`. Here that means deleting the local struct and retyping each constant and the parameter of `allNone` to `EmptyReason`. The English and Japanese strings stay exactly as they are, so the Bode output does not change. The shared definition has to stay an aggregate literal type, because the constants use brace initialisation in a `constexpr` context and the field order must stay English first, Japanese second. I also need to fix the comment above the constants so it still reads as a sentence. With `Why` gone, what remains, "EmptyReason a reading is empty.", does not.

The rest of the work is in the step-response file. Each English reason gets a Japanese translation next to it, and the constants become `EmptyReason`. Wherever that file used to pass a bare `const char*` into an empty `Reading`, the call probably has to go through `reading()` instead. Each such call site still needs a look, and so do any helpers whose parameter types were `const char*`. The shared type also has to be declared in a header that both files include; where that belongs still needs a look.

Tests should check that every empty step-response reading now reports a non-empty Japanese reason as well as its unchanged English one. Cases worth covering are a response with no finite final value, a zero final value, and a peak that lies at the end of the time range. The Bode tests should confirm that the reasons, for example the no-gain-crossing case and the all-none case from `allNone`, come out word for word as before in both languages.